The catalogue test tables need to grow to cover the HDMI protocols, and their shared helpers no longer fit. A scene row can hold only one expected text, but some protocols, probably including HDMI03 with its one save frame and two recall frames, send more than one frame for a scene action. The helper names also mislead. "noScene" records a refused scene, not a protocol without scene commands. A separate switch helper exists only for frames that mix ASCII characters and control bytes, yet it does exactly what the plain hex helper does. The tables should say what they mean and handle multi-frame scenes.

Today every catalogue suite includes the shared table header and opens its namespace, CatalogueTable. Switch rows go through asciiSwitch or hexSwitch. There is also mixedSwitch, whose only job is to call hexSwitch with the same arguments. Its comment says the bytes of mixed frames are written out in full as hex pairs, and that is exactly what a hex row already is. AV04 and GALAXY in the VIDEO suite use it. Their frames start and end with a control byte and have ASCII characters in between, but the expected frames are still plain hex pairs. Keeping a second name for the same behaviour suggests a difference that does not exist, so I will drop it and write those rows as hexSwitch.

Scene rows are the bigger problem. asciiScene and hexScene each take one text, plus one hex string for hex rows. Adding HDMI to the complete types brings protocols whose scene actions send more than one frame. The kinds table describes HDMI03 as "ascii save 1 recall 2", so a single text cannot hold its recall. I will have the scene helpers take a list of texts and, for hex rows, a list of byte strings, the same way the switch helpers already do. Existing rows then wrap their single expectation in braces. A one-element list keeps the old meaning, so the VIDEO rows for AV01, flowvia, samplex, VMW-JCAV and XM-AV and the VGA rows keep their texts and bytes unchanged.

The naming also needs fixing. Right now noScene adds a row where a scene command is refused, for example AV01 scene 256 with its reason "{scene:x2} is 256". noSceneCommands lists the protocols that have no scene commands at all, and noTours lists the ones without a tour step. I will rename the refusal helper refusedScene, give the list of protocols without scene commands the name noScene, and make noTours singular as noTour so the two "has none" helpers read alike. Since the header now holds tables of expected command vectors checked through the builders the main window and tour worker use, I will rename it and its namespace to CatalogueVectors. That means every suite's include and using line changes, not only VIDEO and VGA, so I need to check the DVI and SDI suites too.

checkRefusals currently compares two string lists. I will have it take the refusal log directly and compare its entries, each one containing the expected word and in the same order. That removes a copy at each call site. The header will also need the hex codec include for building frames.

There are edge cases to keep. An empty output list must still produce no texts and no frames. Scene numbers that do not fit the format must still be refused with their reason, such as 256 for x2 and 100 for d2. A protocol that lacks only the save command, like CHUANGGAO, must still refuse save while recall works.

The tests should check, for every scene row, that the number of frames built matches the number of expected texts, and then that each text and each frame matches in order. A single frame must not be enough to pass a two-frame recall. The refusal checks should keep matching the reasons word by word and in order.